The question editor can only exchange questions in its own .vk format. Teachers want to export questions as Moodle XML or GIFT and import such files, so banks can move to and from learning platforms. The export should take the ticked questions, or every question when none is ticked.

This header declares the editor controller. TFileMenuState only has flags for the existing Save, SaveAs, Import, Export, Print, PrintAll and PrintChecked items, and the controller offers only ExportQuestionFile and ExportCheckedHtml. Those exports work on checked questions only, and s.Export is false when nothing is ticked. A platform export needs its own rule. I'm adding a separate ExportExchange flag, enabled whenever the list has any question. The controller gets one ExportExchange method that takes a questions::TExchangeFormat, instead of two methods. The menu's "as Moodle XML..." and "as GIFT..." items then both call it with a different format value. That is why the header must include questions/Exchange.h.

Import also changes. It goes through ReadExchangeFile and StorePictures, so a damaged file is refused before any picture is written. Skipped questions and notes are reported in a message. Tests should pin down several things: the exchange menu is enabled when any question exists, and the dialog titles are right. The export should write the ticked questions, or all of them when none is ticked. The file should get a .xml extension when none is given. Finally, an export must leave the document state at dsSaved.